The playtests for the Training and Stone maps aim the shot too low. The lizard that comes down from the north to bite stops against the hero's head, not at its feet, so the scripted click misses. The scripted mouse positions should point where the monster actually stands, so each playtest shoots it as intended.

Each entry in PLAYTESTS is a timed input script. It moves the mouse, holds a key to walk (87, W, north here), then points the mouse at a screen position and presses the left button to shoot. The comment above the table says each script aims where the monster stands once it has come to the hero. For Training the aim is (365, 355), and for Stone it is (399, 352). Both lizards approach from the north. A lizard biting from that side stops against the hero's head, some 75 pixels above the hero's feet, so those y values aim at about foot level and the shot passes under it. I move only the y coordinate up: 355 becomes 306 for Training and 352 becomes 310 for Stone. The x values, the frame timings, and the Beast script stay as they are, because Beast's approach is not from the north in the same way.

I could instead change the shot logic or where the monster stops. But the playtest is meant to describe the game as it behaves, so the data is the thing to fix. I also extend the comment so the offset is explained for whoever tunes these later. The parameterised TheHeroSurvivesTheFirstEncounterAndTheMonsterCameToFight test is what shows the new aims hit.